In the data search dialog, the grid's first column has a fixed width of 76 pixels. Its header ("Channel/Bus", or whatever the loaded language text says) can need more room than that, depending on the screen font. When it does, the header gets cut off or elided, and the user cannot read what the column holds. The first column should be wide enough to show its whole header in the font actually in use. The grid as a whole should keep its current width, so the dialog layout does not shift.

Today the constructor of TtDataSearch gives the three grid columns fixed widths of 76, 93 and 121 pixels. LoadTexts then sets the header labels from UiText, with "Channel/Bus" as the default for the first column. The 76 pixels never take the header text or the font into account. A larger system font or a longer translated string can therefore overflow the first column. Because LoadTexts is where the header text gets set, the width has to be worked out after that point, not in the constructor.

I plan to measure the first header item's text with the header's own fontMetrics. The needed width is its horizontalAdvance, plus PM_HeaderMargin from the header's style on both sides, plus a few spare pixels. The first column then gets the larger of 76 and that width. I keep the total width fixed by taking the extra pixels out of the last column. I take them from the last column and leave the middle "Name" column at 93, because the middle column is probably the one most worth keeping readable. The last column is clamped to a minimum of 60 so that a very long first header cannot squeeze it to nothing. In that extreme case the grid grows wider, which I accept. I could turn on ResizeToContents for the first column instead, but that would also size the column to its cell contents and would change the total width, which is what I want to avoid.

The magic numbers become named constants in the header: FirstColumnWidth, LastColumnWidth and LastColumnMinimum. I also declare a private FitFirstColumn helper there. The constructor uses the constants, and LoadTexts calls the helper right after it sets the header labels, so a language reload re-fits the columns as well. Each call starts again from the base widths, so repeated calls give the same result.

A test should check three things. With a header text that is short in the test font, the widths stay at 76 and 121. With a long header text, column 0 gets at least the measured width and column 0 plus column 2 still adds up to 197. With a very long header, column 2 does not go below 60.